The shared fixture for the rules tests has grown verbose. Every test file repeats the same engine includes and its own `using namespace Turrion`. Setting up a networked move phase takes two calls. Counting the yellow game-over text needs a list of regions and a vector back, even though callers only ever ask about one region at a time.

I want the fixture to carry the common setup, so that test files can drop their boilerplate and read as short scenarios. The checks themselves must stay the same, so the rewritten keyboard and cannon tests still assert the same behaviour.

Today the fixture header pulls in `GameState.h`, `PictureBox.h` and `Rules.h`, plus `QFile`, `QStringList` and `<vector>`. Each test file then adds `GameFlow.h`, `modTurrion.h` and `using namespace Turrion` itself. The fixture's own code qualifies names: `Turrion::PhaseMove`, `Turrion::RedrawAll`, `Turrion::SetShotFrameHook`. Setting up a networked game takes `MovePhase` followed by `NetPlayAs(colour)`. `YellowText` copies the screen, redraws the plain board, and then walks a list of rectangles, returning one count per rectangle.

I'll move `modTurrion.h` and `using namespace Turrion` into the fixture header, so every test that includes it sees the game's names unqualified. That is a deliberate trade in a test-only header, and it lets the fixture drop its own qualifiers. I'll also drop the includes that look unused here.

Some includes need care. `SetUp` still opens files with `QFile`, and `QStringList` still types `sent`, `chat` and `sounds`. I expect both to arrive through `QFileInfo` and the other Qt headers, but that needs a compile to confirm. The cannon test still uses `std::vector` and `std::pair` without including them, so I need to check those still resolve. I'm adding `<tuple>` because the rewritten tests compare several values at once with `std::tuple`.

The sound hook will take the file name from `QFileInfo(path).fileName()` instead of slicing after the last slash. That should give the same result for forward-slash paths.

`MovePhase` gains a `netColour` argument that defaults to 0 and sets `NetGame` and `NetGameColor` from it. `NetPlayAs` goes away. One edge case matters here: `MovePhase` now always writes `NetGame`, clearing it when `netColour` is 0, where before it left whatever state was there. That is cleaner, but any test that set net play before calling `MovePhase` would now lose it. Every caller needs a look.

`AutoRepeat` loses its modifiers argument, since the repeats are always sent with no modifier. I should check that no caller passes one.

`YellowText` becomes `Yellow(QRect)`, which returns one count. It no longer copies the screen first: it calls `DrawBoard()` and then reads `Screen()` against `BackBuffer()`. That is only sound if `DrawBoard` draws into the back buffer without changing what `Screen()` returns. The old copy hints that someone was unsure, so I have to verify it before relying on it.

The pixel test changes form but should keep its meaning. Previously a pixel counted when its red and green were 255, blue was 0, and it differed from the plain board. Now it counts when the screen pixel equals `0xFFFFFF00` and the plain pixel does not, which is the same condition for a yellow pixel. One difference: the new comparison also requires full alpha, which should hold if the surfaces are opaque RGB32, but I want to confirm the image format.

The test files have to follow. The cannon test drops its own includes and the `using` line, and its frame checking moves into a `Shot` subclass. The keyboard tests merge into one scenario that passes the colour to `MovePhase`. Game-over callers switch to calling `Yellow` once per rectangle.

The tests should still pin down the same things. On the keyboard side: a held arrow moves the piece once, later auto-repeats and a second key do nothing, and the latch reopens on release. A blocked move closes the latch, while an edge-refused arrow leaves it open. Tab steps on every auto-repeat without cost or sends. The screen matches the back buffer. On the cannon side: frame counts, timing gaps, moves per frame, and the board with only the ball ANDed on.